The table grid handles a growing table and its own selection poorly. Appending a record makes the grid throw away and re-read every row, which is slow on long tables. An ordinary arrow-key move or plain click counts as an explicit row selection, so the selection footers and selection-change notifications react to moves they should ignore. With AutoColumnFit on, a grid that is briefly small or hidden loses its real column widths. I want appends shown cheaply, plain moves kept apart from real selections, selection changes raised only when something actually changes, and layout widths kept intact.

Today DbGridModel::rowCount asks the table directly, so the model has no row count of its own. Whenever the table grows, the views' idea of the rows and the model's answer drift apart until the next reset. The only safe way to show a new record is then beginReset/endReset, which re-reads everything. recordChanged already works from the table's rowOf, so it can signal dataChanged for a row the views have never been told about. I want the model to hold the row count the views were last given, and a separate count for what the table shows now, so the two can be compared.

With that in place I can treat an append as an insert. It is only safe in a narrow case: exactly one row more than shown, no index selected (so rows are in file order), a column count that still matches the cached field indexes, the new last row being the newest physical record, and the row before it being the same record that was last before. So I also keep the last row's record number. Anything else returns false and the caller falls back to a full reset. endReset has to refresh both cached values, and recordChanged must ignore rows at or past the cached count.

Selection: QTableView's selectionCommand gives Clear|Select for a plain click or arrow key. So every move writes the current row into m_entries as though the user had chosen it. I'd rather keep the entries list than switch to reading QItemSelectionModel, because the insertion order and record-number keys are what the footers use. Instead I override selectionCommand to note whether the command is a plain move: it has Clear, it is not a mouse drag, and neither Ctrl nor Shift is held. The modifiers come from the event when it carries them, otherwise from QGuiApplication. The selection code then treats that row as the highlight only. selectAll has to reset the flag, since it goes through no selection command but is explicitly a selection. moveDown's documentation changes to say it clears the explicit selection.

Notifications: rather than raising a selection change on every Qt signal, I compare a small key made of a selection version counter, the current record and the row count. I take it before a change and raise only if it differs. beginUpdate probably needs to store the key so endUpdate raises at most once for a whole bulk change. Exposing isEditing on the view lets that code tell an open editor apart from a real move.

Widths: columnWidths currently returns the rescaled pixel widths, so saving the layout while the grid is tiny writes tiny numbers. I split it. columnWidths returns the stored layout widths, which fitting never touches, and shownWidths returns the pixels on screen. Only a user drag on a title border copies the shown widths back. title() and footer() would then return plain QHeaderView and QWidget. Whether any callers use DbGridTitle/DbGridFooter members still needs a look.

Tests should check these things. An append with no index grows the model by one insert and no reset, while an append under a selected index falls back to a reset. A plain Down or click leaves no explicit entry, but Ctrl-click, Shift-move, a drag and select-all do. Repeated identical moves raise no extra selection change. Shrinking and regrowing a fitted grid returns the original columnWidths.